Log viewers opened from the main window are independent top-level windows today. Closing the main window leaves any open viewers behind and keeps the program running until each one is closed by hand. A viewer opened from the main window should belong to it: it should close along with the main window and never keep the program alive on its own.

Right now TLogViewer::Open builds the viewer with no parent, so every viewer is a free-standing top-level widget. Nothing links it to TMainForm. When the main form closes, the application probably keeps running until the last window goes, and orphaned viewers count as windows. I want Open to take an optional Owner that defaults to nullptr and pass it through to the constructor. TMainForm::OpenLog then calls Open(FileName, this).

Parenting a QMainWindow would not make it a child widget drawn inside the owner, because QMainWindow always adds Qt::Window to its own flags. So passing Qt::Window to QMainWindow in the constructor only spells out what keeps the viewer a separate window while Qt parentage handles the lifetime. WA_DeleteOnClose stays as it is, so closing a viewer by itself still frees it. The existing-viewer lookup walks QApplication::topLevelWidgets. Because Qt::Window keeps a parented viewer top-level, the lookup should still find it and raise it instead of opening a duplicate. A test should check three things: closing the main form destroys its viewers, reopening the same path returns the same viewer, and the application quits once the main window closes.